Some TIFFs are refused or over-budgeted today because reading by rows always decodes a whole band of rows through libtiff's RGBA path. When a file can be read one scan line at a time, it should be, with memory counted to match.

Today `start` stores `tiff_band_rows_` and the raw band bytes. `bytes_at` then charges twice those bytes plus 4 bytes per pixel for the band as RGBA. `read_rows` always builds `Tiff_Rows` over that band. For a file whose strips are tall, that band can be huge even though libtiff could hand out one scan line. I will have the handle decide whether scan lines work (`Reads_Scanlines`) and report what libtiff actually holds (`Holding_Bytes`). Then `tiff_band_bytes_` means the whole holding, and `bytes_at` just adds it. The band-rows field becomes 1 in scan-line mode. The class needs a new `tiff_scanlines_` flag, and the field comments need updating to the new meaning.

In `read_rows`, a scan-line source that fails or reports another size should fall through to the existing "another size than its header" error. While I am here, `choose_held_size` can reject a size whose reducer sums, which grow with the result's width, push it over the budget. So it should shrink by 15/16 a few times before refusing. Tests should check that a single-strip TIFF is accepted and decoded by scan lines with the smaller estimate, and that banded files behave as before.